When the sign-in session ends for good, the Mac user gets no system notification. Sync just stops, with nothing saying why. The user should get one notification that the session expired and that they need to sign in again. It should also reassure them that their folder and its sync history are kept.

This helper already posts notifications through m_sink using makeNotification. notifyBatchComplete, for example, posts an "Orlavant Auto-Sync Complete" title and returns early when the body is empty. There is no notification for a session that can't be refreshed. The engine's handleSessionExpired calls m_notifications.notifySessionExpired(email), so I need to add that here. It should go out once per expiry, and the engine's m_sessionExpired guard already handles that. For the subtitle I'll reuse SupabaseClient::SessionExpiredText. That keeps the wording the same as the status line, and the test checks that exact text. It means including the client header.

The email can be empty. In that case I leave out the " as …" phrase rather than showing empty quotes, and otherwise I wrap the email in the existing OpenQuote/CloseQuote. The title is "Orlavant Cloud Sync". The body says sync is paused until the user signs in again and that their folder and its sync history are kept. A test should check that exactly one notification is posted with this title, subtitle and body, both with an email and without one.